The main window class carries the whole instrument page: the parameter store, octave selector, envelope and effect tabs, scroll bars, labels and piano keys all hang directly off the form. Its controls keep generic names such as Button5, Button6 and Label29. The instrument page should become its own editor component inside the window, and the controls that matter should get readable names. The tests for the main window should follow that structure while still checking the same behaviour. Then the code and the test failures can be read without a map of numbered widgets.

Right now this test reaches into Form1 for everything. It reads Form1->Store.Octave and Store.NoteValue, clicks items of Form1->RadioGroup1, switches Form1->TabControl2 and Form1->PageControl1, pushes Form1->ScrollBar19 and reads Form1->Label29. It also presses Form1->Button5 to stop and Form1->Button6 to quit. The store and the instrument controls sit on the window itself. That is the coupling I want to break up: the instrument editing state belongs to the instrument page, not to the top-level form.

The plan is to move the instrument page into its own editor widget that owns the ParameterStore and the page's controls. The tests reach it through a Page() helper, which probably returns the editor hosted on Form1's instrument tab. The window keeps what is truly window-level: PageControl2, which switches between the instrument, pattern and about pages, and the stop and quit buttons. So those calls stay on Form1, but Button5 and Button6 become StopButton and QuitButton. Label29, the instrument label that should still read "   0", becomes InstrumentLabel on the page. RadioGroup1, TabControl2, PageControl1 and ScrollBar19 keep their names for now and only change owner. Renaming every numbered control in one go would make the move much harder to review.

A different approach would leave the members on Form1 and just forward them to the editor. That would keep the tests untouched, but the window would still expose the editor's internals. The tests would then not show where the state really lives. Going through Page() makes the ownership plain at each call site. It also lets other tests use the editor's own NoteStarted signal instead of spying on a piano key's clicked signal.

There are a few edge cases to look at. patternEditorFallsBackToAbout copies the store before clicking PageControl2 and compares it afterwards. After the move that copy has to come from Page()->Store, and PageControl2 itself stays on Form1. Tab switching must still leave the editor's store untouched. The Control<T>("name") lookups by object name, such as "ScrollBarAs", "ButtonFS0", "TInst" and the effect labels built from a bar's name, only work if the search still reaches widgets that now sit one level deeper inside the editor. That needs a check in the test helper. The stop test clicks Form1->StopButton while nothing plays and expects the audio to stay paused. That behaviour must survive the move, since stopping now crosses from the window into the editor and the engine.

Other tests change in the same way. The curve and envelope test switches to Page()->Store and Page()->Image1, and loses its local StartStore helper, which probably moves to shared test support. The keyboard test targets Page()->CurveBars and Page()->RepeatBox, which used to be CheckBox2. The export test calls Form1->NoteExporter() as an accessor and uses a helper that opens an active form on the instrument page. The fixture-level NewFormOnInstrumentPage must still put the editor on screen.

The test here should pin down the same behaviour as before. An octave item sets Store.Octave. A piano key sets NoteValue and the phase step from FrequencyTable, restarts the envelopes and resumes audio. Changing the octave leaves the sounding pitch alone. Controls without handlers change neither the store nor the engine snapshot. I also rename key and key_data to keySetsPitchRestartsEnvelopesAndResumes and keySetsPitchRestartsEnvelopesAndResumes_data, so that a failing row says what it checks.